After reverting to the saved file, the editor loses track of its current entry whenever something is inserted into the book below that entry's key. Before a revert, such insertions shift the entry's index along with it. After a revert they should too, so the editor keeps showing the same position.

Reverting replaces the session's book with one freshly read from the file. The editor's current entry is an index into the book, and inserting a key below it has to shift that index. My guess is that the index tracking is tied to the book object that existed before the revert. The new book probably takes its place without being hooked up the same way. So after a revert, an Insert through s.run().writableBook() leaves currentEntry() pointing at whatever entry now sits at the old index. I still need to check how the swap happens in RevertToSaved and the code under it.

The fix should let the reverted book take over the old book's role fully. Re-wiring the index fixup by hand at one call site would be the wrong approach. Any other path that installs a new book may need the same care, so that is worth checking. The test answers the confirmation with kOk, reverts, and applies "e2e4 e7e5" so there is a current entry. It records that entry's Key, then inserts EntryKeyOfNumber(0), which sits below every other key. It then expects currentEntry() to still be valid and to map to the same key.